The view and frame do more work than the user's actions call for. Command states are refreshed from an idle timer even when nothing happens. Pressing Tab to cycle the selection makes the area list re-read its rows when it only needs to move its mark. Dragging an area repaints in several separate small pieces per pointer move. I want updates to follow actual changes, with each event's effects gathered into one update. The frame-bar tests should state this tighter behaviour so the large-document cases stay cheap.

Today CycleSelection ends by calling the panel's Update(-1, true), which rebuilds the area list. So after a Tab among ten thousand areas the model reads rows again, and the test allows for that: its Tab step carries 1, probably a lower bound on rows read. The panel will now follow the selection through the document's listeners, and each event will be wrapped in a scope that syncs the panel once at its end. A Tab then only moves the list's mark. The test should expect 0 for that step, like the click, and keep requiring that any reads are only the rows in sight. I'm not adding another direct panel call in the key handler, because the point is that one sync per event serves every path.

For the drag, the old comment describes each paint as one image of the working copy, at most 52 by 42 pixels, with at least 10 paints. With mouse moves under an event scope, a move's invalidations merge. The old and new images, a few pixels apart, become one paint. So I expect at least one paint per move, five in all, and the largest paint can be as big as their union. I bound that by 90 by 60, the same size as the rectangle all the paints must fall inside. The release paints the area where it left and where it landed.

The total-pixels check against a quarter of the viewport, the bounds rectangle, and the final m_rcBound check all stay as they are. They pin down that merging never grows into a window-sized repaint.